The main dialog's instance LEDs respond only to a left click, which opens a web browser for that QEL. There is no way to reach per-instance actions such as restart, stop or viewing the log from the LED, and the hover hint gives no sign that such actions exist. I want a right-click on an instance LED to offer restart, stop and log, with hints that say so. I also want the control identifiers to come from one shared list, because today the dialog routing, the hint table and the chrome each repeat the raw numbers separately.

Right now the dialog's message map routes WM_COMMAND and WM_NOTIFY entries by bare integers. Button 1002 goes to OnBnClickedButtonFindEthernetNetworkAdapters. STN_CLICKED on 1004 through 1013 goes to OnStnClickedStaticQel1 through Qel10. The list double-clicks are 1000 and 1001, and the combos are 1015 and 1018. Nothing handles WM_CONTEXTMENU, so a right-click on an LED does nothing. The same numbers appear in the hint table, in a ControlId namespace in the layout header, and in the chrome's cursor check. Each copy was kept in step by hand.

The feature needs the dialog to receive WM_CONTEXTMENU. The file already adapts messages through small templates: Plain, Mouse, ProgramControl, MouseWheel and Notify, each taking a member-function pointer. I add one more of the same kind. ContextMenu takes a Dlg member with the signature (HWND, POINT) and passes it the window from wParam and the screen point from lParam through PointOf, which the mouse handlers probably use already. The map entry matches any WM_CONTEXTMENU with no code or id filter, because the message carries the window handle and not a control id. Working out which LED was hit has to happen in OnContextMenu, probably with GetDlgCtrlID against IDC_STATIC_QEL1 + k. That handler and the menu with restart, stop and log need writing in the dialog class; they are not part of this table. I take no result for this message, as with Plain, so the dialog's default handling behaves as it does for the other void adapters, and that is worth checking.

While I am in the map, I replace the literals with the resource.h names. That requires resource.h to define IDC_STATIC_QEL2 through QEL9, which it lacks today. I add them with a note that IDC_STATIC_QEL1 + k is the LED of instance k + 1. The hint table switches to the same names, and its LED hints gain the right-click mention. The chrome's clickable-control test switches too, including the inclusive range IDC_STATIC_QEL1 to IDC_STATIC_QEL10. After that the ControlId namespace has no users, so I delete it. I thought about keeping ControlId and having the message map use it, but resource.h must stay plain defines for the resource compiler. Two lists would just drift apart again.

There are a few edge cases. A keyboard-invoked context menu (Shift+F10 or the menu key) sends lParam as -1, -1 rather than a real point. OnContextMenu must handle that, probably by using the focused control's position, or by ignoring it when the focus is not an LED. A right-click over a non-LED control, or over the dialog background, should fall through without showing the menu. The STN_CLICKED routing must keep working, so the statics still need SS_NOTIFY in the template.

Separately, the adapter enumeration is moving out of the dialog into a free RefreshAdapterListFromWorkstation that returns a bool. So the dialog's own GetEthernetNetworkAdapters will presumably keep the message box, the reselection of the last device and the startup-phase mark. Those callers still need a look.

Tests should pin down three things. Each message-map entry resolves to the same handler as before for the same numeric ids, which catches a mistyped define. ChooseCursor still treats 1004 and 1013 as clickable and 1014 as not. A WM_CONTEXTMENU dispatched with a given wParam and lParam reaches OnContextMenu with the matching HWND and point.